The engine test sources do not match the project's current formatting style. Many lines run past the column limit now in force. Short case labels and lambdas are still squeezed onto single lines. At least one continuation line in the shared test helpers is misaligned. As a result, running the formatter over these tests produces churn, and every unrelated edit drags in formatting noise. I want the execute, precheck, results, service/uninstall and helper test sources brought into line with the style, so the formatter leaves them untouched. No test's meaning may change.

The execute tests, and the precheck, results, service/uninstall and helper files alongside them, were laid out for a wider line than the one the style now asks for. Several lines come close to 120 characters. Examples are the list of shortcut targets in TheShortcutTargetsAreInstalled, the set of work-file names in ThePersonsFilesAreNeverTakenForWorkFiles, and the qvs_install_execute calls in BadArgumentsAreRefusedBeforeAnythingChanges. The OnError lambda in AMissingSourceFileIsRetriedThenSkipped and the one-line for loops in ADestinationNearTheLengthLimitStillFitsTheUninstallText and ManySmallFilesDoNotFloodTheStatusCallback also run past a narrower limit. Lines like these are what the formatter now wants to rewrap.

The cause is only style drift, not behaviour. The right fix is to let the formatter decide every break rather than hand-wrap lines to some guess. Hand-wrapping would just be undone by the next formatter run. Accepting its output wholesale means the files stay stable from then on. So I re-run it over each affected test file and take what it produces. For wrapped argument lists that means aligning continuations under the opening parenthesis. For long range-for initialisers it means breaking after the colon. Long comparisons are broken after the operator, as in the RegQueryValueExA check in DelayedRenames.

Some of the formatter's choices look odd, but I accept them as they are. The sizes array in FilesOfEverySizeAroundTheCopyBlocksArriveWhole becomes one element per line rather than packed rows. The switch in ResultListsAreTakenInOrderAndTheLastStays loses its single-line case labels, with each return going to its own line. In the helpers, the second line of the CreateFileA call in ReadFileBytes was indented past the open parenthesis it belongs to, and it now lines up properly. That last one is a real misalignment, not just a limit change.

I need to be careful that nothing but whitespace and line breaks moves. String literals must not be split or concatenated differently, including the doubled backslashes in paths like "bin\\qvgloss.hlp" and "\\payload\\1014\\examples\\databases\\orders.qdb". The order of the shortcut targets, the work-file names and the byte sizes must stay exactly the same. Those sizes sit around the copy block boundaries and are the whole point of that test. The arithmetic in the long-destination test must stay untouched too, since the comment there ties it to reaching 259 characters exactly. Where short statements still fit, the formatter keeps them on one line, such as the OnError lambda that returns ErrorStop and the guard in ReadFileBytes. I leave those as they are.

Beyond this file, the same pass touches the precheck, results and service/uninstall tests and the shared helpers, including TCallbackRecorder::Execute, ScheduledReplacementOf, ForgetDelayedRenames and RunAndWait. Any other test or source files under the same style probably need the same treatment. Those still need a look so the tree is consistent in one go.

No new test is needed, because no behaviour changes. What has to hold is that the whole engine suite builds and passes exactly as before. A second formatter run over these files must then report no changes, which shows the layout is now fixed at the formatter's preferred output. Diffing the files with whitespace ignored should show nothing but line-break differences.